The page-test harness makes every test write the same boilerplate. A test has to build a bundle and start it as two separate calls, assert by hand that a window appeared, and dump the error log itself. It also has to loop over the console errors, check that the quit status is 0, and print the tail of standard error. Screenshots return a boolean that each test wraps in EXPECT_TRUE.

The harness should carry these chores itself. Opening a page, finishing cleanly and checking errors should each be a single step. Then the tests can read as what the user does and what they see.

Today PageSession exposes the pieces separately. MakeBundle returns a binary path, Start spawns it and finds the window, and Quit sends the delete message and returns the exit status. ErrTail gives the last part of err.txt. Reports returns a set, ReportsStarting filters it by prefix, and PageErrors is the "console-error" case. The boot page test shows the result: each test repeats the same five or six lines. It starts the program from a bundle, asserts the window with Slurp of err.txt, and checks the reports. It then expects Screenshot to succeed, adds a failure per page error and expects Quit to be 0 with ErrTail.

I'll fold each ritual into one call. Open(mainPage, bootPage) builds the bundle with MakeTestBundle, spawns it, waits for the window and opens physical input. When no window comes it records a failure carrying err.txt and returns false, so callers can write ASSERT_TRUE(s.Open(...)). Finish() reports each console-error as a failure, closes the window the way the close button does, and waits for the exit. It should then fail on a nonzero status, with standard error attached. I considered keeping Start and Quit and just adding helpers on top. But nothing would then stop tests from drifting back to the manual form, so I'll remove the old calls.

The query side narrows too. Reports(prefix) replaces both the set and ReportsStarting, and the std::set include goes. The timeout parameters on WaitReport and WaitStatus come out, since no caller should tune them. Places() becomes Place(name), plus Has. Click takes an optional step to run first, which replaces ClickAfter. ClickAt disappears, and a new StepUntil repeats a step until its note matches, failing otherwise. Type gains an `over` flag that selects the field's contents first. StatusText and WindowSize go.

Screenshot becomes void and just writes a PNG into the shot directory for people to look at. The two-capture comparison goes, and with it CaptureRows and the Xatom include. A screenshot that never settles was a flaky assertion about rendering that no test really needed. The constructor now creates QLN_SHOT_DIR directly. The destructor must still clean up when a test bailed before Finish: if pid_ is still positive it sends the delete message and waits for the exit. It should not go through Finish, so that no extra failures are added.

Every page test has to move to the new calls. The boot test's expected strings also lose the heading text, which the probe will stop reporting. I'll check the bindings test and any others using ClickAt, PageErrors or StatusText. A test run should confirm that a page logging a console error fails via Finish, and that a missing window fails Open with err.txt in the message.